Two places open a stored message in a message window: the server's message list and the open-file dialog. Each copies the sender, title, time of arrival and shown fields from the message file by hand. The copies could drift apart. I want one shared way to fill the window from a stored file.

Today frmServer::openMessage and frmOpenFile::mnuOpenMessage_Click each set fromName, fromAddress and the "From: " title, and each call setTimeReceived. Each also copies the date, subject, name, company, account, phone, extension and fax fields into a messageContent, and sets checkShown from checksSet(). These lines are the same in both, in a slightly different order. Only the parts around them differ. openMessage sets urgent from urgentSet(), takes mustReply and mustAcknowledge, and uses txtMessage() as the text. The open-file path sets urgent from chkUrgent, copies checkShown into checkEnabled, and builds the text from textLines.

I'll give frmServerWindow a member that takes a messageFile::fileContent, fills the window's own sender fields and time, and returns the filled messageContent for the caller to finish. I'm not folding everything into fillMessage, because the text, flags and checkEnabled really differ per caller. A test should confirm that both paths still show the same title, sender, date, fields and checks as before. That means the header needs to include messageFile.h.